The "导出为" dialog always opens in the program's data directory, and so do the dialogs for reading history and formula text. Users rarely keep their files there. Each time they have to browse to Downloads or to wherever they last saved or picked a file. The dialogs should open in the user's Downloads folder the first time, falling back to the home folder if there is no Downloads folder. After that they should open where the last file was chosen, and this should be remembered across runs when settings are available.

Today `GridExporter::exportAs` seeds `m_prompts.saveFile` with `QDir(m_session.dataDir()).filePath(suggestedName)`, so the save dialog starts in the data directory every time. MainWindow's `importHistory` and `importFormulas` also pass `m_session.dataDir()` to `openFile`. I want one shared rule for where a file dialog starts and one for remembering a chosen path, so I'm adding a small DialogFolder helper under prompts with `start(QSettings*)` and `remember(QSettings*, path)`. The exporter needs the settings object, so its constructor takes an optional `QSettings*`. It defaults to nullptr so other callers keep compiling, and in that case the folder is kept only for the run. MainWindow passes its `viewSettings` in. `exportToDataDirectory` stays as it is: that path is fixed by design to the given file name in the data directory.

I only remember the path after the user accepts, that is, once `path` is non-empty, so cancelling leaves the last folder alone. I call remember before the suffix is added, which is fine because only the folder matters. `start` has to fall back to home when Downloads is not a directory. A test should check the sequence of start folders: Downloads (or home) first, then the folder of the file just picked. The prompts fake probably needs to record the folders it was handed.